The application's startup has no registration step for data backup. It also has no separate startup handling around the version check. As a result, the startup cannot offer to restore a backup or to pick another database when the stored one cannot be used. Wire both into the module setup so these paths are available when the program starts.

TModule's constructor registers each feature area by calling its *Einbinden function in turn: begehungen, bearbeitung, personen, online, html, zeichnen, import, statistik, reporte. None of these covers data backup. Nothing wraps the startup steps either, so the fallback to restore a backup or choose another database on a bad stored path has nowhere to attach. I need sicherungEinbinden(f_, *baum_) next to the other tree-bound modules, and startEinbinden(f_) as well. Both headers have to be included.

Order matters for startEinbinden. It wraps the version step that onlineEinbinden sets up, so it has to run after onlineEinbinden. If it ran earlier, onlineEinbinden would probably overwrite the wrapped step. I place it after reporteEinbinden, before the schritte assignments, and add a comment there so nobody moves it up. sicherungEinbinden goes right after personenEinbinden. It probably does not depend on the modules around it, but that still needs a look. A test should check that the version step still runs when wrapped, and that the wrapper is what the startup actually calls.